The Cloud GeoTIFF writer asks callers for whole rows of a band, yet GDAL compresses the file tile by tile. Callers should be asked only for the pixels of the tile being written, so that no pixel is held longer than it takes to compress its tile.

Today RasterRows takes a band, a row and a buffer, and must fill frame.width values. The writer therefore probably holds full rows, and with them every tile across the map's width, until the tiles crossing those rows are compressed. That conflicts with the header's promise that memory stays bounded. I replace the arguments with a RowSpan carrying band, row, firstColumn and columns, so the writer can ask for exactly one row of one tile. The other choice is to keep whole rows and cut them into tiles inside the writer, but that keeps the buffering I want to get rid of.

Callers have to change with it. The test lambda now offsets by firstColumn. fillRow becomes fillSpan, which starts at raster.row(span.row) + span.firstColumn and loops over span.columns. The writer still needs a look so that the last tile in each row, which is probably narrower, is clipped to the frame width. A test should check pixel values in every tile, including the right edge of the 1300-wide test frame.